The dictionary setup tool registers a folder's dictionaries, but nothing takes those registrations back. A remover is wanted that finds every registration naming the folder's dictionaries and deletes it. A match must follow Windows file-name comparison: ASCII letters in either case, double-byte CP932 characters exactly.

To take back a registration, the remover has to decide whether an entry's path names our dictionary file. The registry may hold the path in a different ASCII case than we build it, so a plain byte comparison would leave entries behind. A blanket case-insensitive compare is also wrong for CP932. The second byte of a double-byte character can fall in the 'a'–'z' range, and folding it would turn one character into another. So I walk the text with CharLength. When it reports a two-byte character, I compare both bytes exactly. Otherwise I fold only ASCII lowercase to uppercase. If the lengths differ, the answer is false.

This comparison belongs in the cp932 namespace next to FindBytes and gets a declaration in the header. The remover's entry matchers will probably reach it through IsPath. The test helpers need the same matching rule so they agree with the tool. The randomized tests should pin three things down. After setup, the remover leaves no registrations. Everything the setup did not write stays as it was. A second removal changes nothing.